When a learner starts a step of the learning route, the step's name ("学习路线第1步") appears only on the third status line. The first line still shows the name of the exercise the step borrows, such as 错字复习训练. A character step is not a review, so the run should appear under the step's name first, with the exercise's hint kept below it.

Today `courseClick` starts the borrowed exercise through `SBtnStartClick`. Once the run is `Running` and the course run has at least two message lines, it calls `setMessages(Labelplay[0], Labelplay[1], run.message[0], run.message[1])`. That keeps the exercise's own two lines on top and pushes the step's name down to the third line. The labels therefore say the learner is in the review exercise, not in the step. I will reorder the call to `setMessages(run.message[0], run.message[1], Labelplay[1], QString())`. The step's name and its second line (for example 常用字) go first. The exercise's hint, which sat in `Labelplay[1]`, goes to the third line, and the fourth is cleared. Dropping the exercise's first line is deliberate, because that line is the misleading title.

The guard stays as it is. A run with fewer than two message lines still leaves the exercise's labels alone. The flow test should pin `Labelplay[0]` to the step's name and `Labelplay[1]` to its second line. The window test for a learner's first step should read `Labelplay1` instead of `Labelplay3`.